Changing the main text of the last item in a memory list view after sub-items have been added to it is not covered by tests. That includes growing it past a block size, shrinking it to empty, and adding more after. It should keep the sub-items and neighbouring items intact. A regression test should guard this.

The memory list keeps item and sub-item texts packed in blocks, and earlier tests already exercise many items and large texts crossing blocks. What they probably don't exercise is rewriting an item's own text when it is the last item and its sub-items sit right behind it in storage. That layout invites off-by-one moves: growing the text has to shift the sub-items forward, and shrinking it has to pull them back without losing or duplicating them. After that, appending a sub-item and then a new item must still land in the right place.

I want a test that builds "before" plus a last item with sub-items "s1" and "s2", then sets its text through a sequence: short, 200 characters, empty, one character, 5000 characters, and finally "last". Each step should be checked with SCOPED_TRACE on the length so a failure names the case. At the end, "s3" and a fresh empty item are added, and all texts are compared. Whether the storage code itself needs fixing is something I still have to check against the test.